When the login dialog has to scroll because even its compact form is taller than the screen's room, a refused sign-in shows the "login or password incorrect" notice and the "forgot your password" link, but they can sit outside the scrolled view. The user clicks Sign In and sees nothing happen. The refusal should be brought into view, starting at its top left, so the user learns why sign-in failed.

Today keepInView is only called for a focused field. It centres the widget with half its width and height plus a margin on each side. When the widget is larger than the view, that centring cuts off its start. A refusal label at its least width may be wider than the tiny room's view, so centring it would hide where the text begins. I'll change keepInView to take any widget. It first ensures the bottom-right corner is visible, then the top-left, each with the margin. When the whole widget fits, both corners end up in view. When it doesn't fit, the second call wins, and the view shows as much as it can from the top-left. I'm renaming the parameter to widget, in the header too.

In signInOk's refusal branch, after showing both labels, I call keepInView on lblForgotYourPassword first and then on lblLoginOrPasswordIncorrect. If the view can hold only one of them, the incorrect-password notice is the one left in view.

The test should give a 401 first and then success in the smallest room. After the refusal, the notice's shown part should start at (0,0) and have the label's full height. The width may be cut. Two login requests should be recorded, and the second should carry the typed email and password.